The slot table reader records what each detector's first reading wrote to the log by slicing the log's text before and after the read, and replays that slice when the list names the detector again. It also has the archive reader write straight into table rows or throwaway buffers and then patches rows it should not keep. This ties the table to the log's internals and is hard to follow. I want the table built from what the archive holds of each detector, with the same rows, values and log lines as today, including the repeats.

Today readSlotTable calls extractDet with references either into the row it just added or into the scratch arrays unusedVol and unusedOcc. That call logs "Det <det> does not exist" for each missing member. When it returns false, the function appends the "does not exits!!!" line, and outside volume-only mode it refills a real row with kUnreadVolume and kUnreadOccupancy. To repeat the logging for a detector listed twice, it notes log.logText().size() first and later stores the substring of everything appended since. That only works if the log is purely append-only. It probably copies the whole growing text on each new detector. And it keeps the log lines tied to a read that has side effects.

The archive reader now has readDetector, which returns a DetectorMembers: whether the detector is listed, plus the volume and occupancy arrays it holds. It logs nothing. So I can keep a small Reading per detector with the row, missingCount() and found(), and derive the log from that. logReading writes missingMemberLine once per missing member and then the export's own line when the detector is not found whole. That is the same order extractDet and the old code produced. I call it for first and repeated readings alike, so nothing has to be captured from the log. members.listed replaces the separate archiveHolds check for whether to add a row.

Values are now set only when they should be kept. In volume-only mode the volume is kept whenever its member is there. Otherwise both arrays go in only when both members are found. A row whose data is not kept is simply left alone rather than filled. That is correct only if addRow starts a row at kUnreadVolume and kUnreadOccupancy, which still needs a look before I rely on it. The old refill overwrote a volume that extractDet had already copied in, so the results should match. A detector that is not in the archive gets row 0 and only the "does not exits!!!" line, as before. extractDet stays as a wrapper over readDetector for its other callers.

Tests should check several things. With a repeated detector that lacks one member, the log shows the missing-member line and the export line once per occurrence, and every occurrence maps to the same row. Volume-only mode keeps the volume when occupancy is missing. The other mode leaves that row at the unread values. An absent detector maps to row 0. The reader's own test already checks that readDetector logs nothing.